The line-duplicate pass gets slow on drawings where many lines share one endpoint, such as a hub with hundreds of spokes. For each line it searches around that line's start point. When the start lies in a crowded spot, every line ending there becomes a candidate, so the work grows roughly with the square of the crowd. The pass should stay fast on such drawings. It must still find and mark exactly the same repeats as the plain literal pass, whatever order the lines come in and whichever way they are drawn.

Right now linienmarkieren queries the endpoint grid `enden` in a box of half-width linientoleranz around (x1, y1) of line i. Each hit is filtered by an exact check against x1, y1 and then pair-tested. A line that repeats i has some end within linientoleranz of each end of i, drawn forward or reversed. So the search could just as well be centred on (x2, y2). At a hub where dozens or hundreds of spokes start, searching from the shared end visits every spoke for every spoke. Searching from the far end would find only the few lines that can actually repeat i.

I'll ask the grid how crowded each end's cell is and search around the sparser one. I'll use a small counting query on the grid that returns the cell's count, or the grid's whole size for a point outside its box or not finite, so such an end is never picked over a real cell. The filter then compares against the chosen end (qx, qy) instead of x1, y1, and the comment has to say "that end of i". Correctness should not depend on which end is picked: every repeat has an end near both ends of i, and rounding in the grid is monotone. I need to confirm that the marking and the `zuletzt` dedup give the same result whichever end finds the match. Ties keep the start end.

The test should build a hub of 5, 50 and 500 spokes with forward and reversed repeats, ends just inside and just outside the tolerance, and zero-length lines at the hub, all shuffled. It then compares the result with woertlichsuchedoppelt on lines, order and count.